Profile run states and run types are passed around as bare integers. Handlers, the preview window's run starter and test helpers all take qint32. Comments then say "type 1" or "type 2", and any integer slips through. Profile states and run types should be distinct named types everywhere, so mistakes show at compile time.

In this test file, StateHold takes the state to hold at as a qint32. Its stateChanged lambda also receives a qint32, and HeldRun forwards a qint32 holdAt that defaults to ProfileStateStarted. The comparison state != holdAt works because everything is an integer. That is also why it would accept any number, or a run type passed by mistake. Profile's stateChanged signal is probably being retyped to carry ProfileState. So the lambda's parameter has to match, or the connect against the typed signal can break. Both constructors should take ProfileState instead. A cast at the call site would keep the loose integer in the helper's interface.

Callers such as HeldRun(alpha, RunTypePreview, ProfileStateScanningLocal) already pass enumerators, so they should still compile. The default stays ProfileStateStarted. Other places also need the same switch: ProfileCell, the preview window controller, the benchmark and the report tests' state vectors. Comments naming numeric run types should use the enumerator names. Existing tests that hold a run at a state should pass unchanged. That shows that holding, and its release through m_release, still compare correctly.